Several sources, including the simulator's command-line driver, do not match the formatting the rest of the project follows. Some statements run past the line-length limit. Some continuation arguments sit one column off from the opening parenthesis. Trailing comments on neighbouring struct members do not line up. Using-declarations in the tests are in an inconsistent order. The nested loop in one test is not indented for its nesting. Every file should come out of the project's formatter unchanged, with no change in behaviour, so that later edits give clean, reviewable differences.

The driver's code is correct but its layout drifts from the rest of the project. In printSummary, the "LCD writes while busy" and "largest lag behind real time" calls each sit on one overlong line. The continuation lines of the "simulated:" and "update latency:" calls are indented one column short of the argument column. The powerLcdAt call in scheduleFaults breaks after the multiplication sign and leaves a hanging factor, which reads awkwardly. The onReset handler's fprintf for "R %llu" has an inner argument that no longer fits even when wrapped under the opening parenthesis. The local `struct sigaction previous {}` in main is spelled differently from how the formatter writes an empty brace initializer after an elaborated type.

These are exactly the shapes an automatic formatter fixes, so I will apply the project's formatting rules as they stand rather than hand-tune each line. Where a call with the arguments aligned under the parenthesis still overflows, the formatter breaks straight after the opening parenthesis and indents the arguments one level. That is what happens to the onReset fprintf. The powerLcdAt argument gets the reverse treatment: the break moves to before the cast, so the whole product stays on one line. In the "awake cycles per received byte" call, perByte moves up to fill the first line. That looks slightly odd, but fighting the tool with manual breaks or formatter-off markers would only bring the drift back on the next run.

Neighbouring files have the same kind of drift, so they should be formatted in the same pass rather than piecemeal. In the header, the trailing comments on Update, SimulationCounts and the private members get realigned into a single column per run of consecutive commented lines, so SimulationCounts ends up with two columns either side of its uncommented updates member. In the tests, using-declarations are re-sorted so that lower-case names like append and sampleCycle interleave with Fault, RunCycles and SenderStream. The loop nested under `for (Frames frames ...)` gets its missing level of indentation. Short case tables are packed onto fewer lines, and the EXPECT_EQ expressions re-wrap at the limit. None of this touches tokens other than whitespace and line breaks. The one spelling change, `{}` to `{ }`, is also whitespace inside the braces.

One edge case needs care. Because `struct sigaction` names both a type and a function, I want to be sure the formatter's rewrite of the declaration is still a value-initialized struct, not something it could parse differently. Whitespace inside empty braces does not change the meaning, so `previous` stays zero-initialized before ::sigaction fills it. The format strings themselves must not change. Some report lines are probably parsed by scripts or compared in tests, so I will check that every literal, such as "R %llu\n" and "update latency: mean %.0f us, max %.0f us\n", comes through byte-for-byte.

The reindented test loop deserves a second look. Before, the inner `for (int spacePercent ...)` sat at the same depth as the outer loop, which made it look like a sibling. After formatting, its body is visibly nested. Control flow is identical because the outer for has a single-statement body either way. Still, I will confirm the closing braces pair up as before.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. No new test is warranted for pure layout. What should pin this down going forward is running the formatter in check mode over the tree and expecting no output. A diff of the binaries, or of the preprocessed sources with whitespace stripped, would confirm that nothing but layout moved.